Recordsets spend more time on bookkeeping than they need to when they are read repeatedly or edited in bulk. When a recordset goes, its large cell blocks go straight back to the system. The next recordset of similar size then waits on fresh pages that the system has to clear again. Looking up a field by name lowercases the name on every call, even when the caller spells it exactly as defined. Every field assignment on a recordset that has any index at all probes the index table, even for fields that have no index. Please make these paths cheaper without changing behaviour.

Right now `Bloques` keeps a plain vector of pointers, and its destructor calls `std::free` on each one. `NuevoBloque` always asks the system for memory. Blocks whose size is a multiple of the 2 MB `kGrande` are allocated aligned and marked `MADV_HUGEPAGE`, and smaller ones come from `malloc`. So a list that is read, dropped and read again pays for new zero-filled huge pages each time. The cost is page faults and clearing, not the copying itself.

I want to keep a small cache of freed blocks, but only blocks of exactly `kGrande`. The destructor doesn't know each block's size, so `bloques_` has to hold pairs of pointer and size, and `Celdas` records `tam` when it makes a block. Blocks bigger than `kGrande` are rounded up to multiples of it and vary in size, so reusing them would need size matching. It is simpler to cache only the common exact size and free everything else as before. I'll cap the cache at 16 blocks so idle memory stays bounded. When the cache is full, freed blocks go to `std::free`. Recordsets can be destroyed on any thread, so the cache needs a mutex. I'll keep the vector in a function-local static so there is no question of static initialization order. I also want a public `SoltarMemoriaGuardada` that empties the cache on demand. Callers that care about memory then have a way out, and the header comment should point to it. A reused block keeps whatever its last recordset left in it. That should be fine, because `Celdas` hands out raw memory that callers construct into, but it's worth a quick check. While I'm here, I'll delete `CopiarCeldas`, which appears to have no remaining callers. I'll confirm that before deleting it.

For name lookups, `porNombre` maps lowercase names to the first matching index. I'll add `porNombreExacto`, filled in `IndexarCampos`, keyed by the name as defined. Its value has to be `porNombre.value(k)` rather than `i`. If two fields differ only in case, the exact name still has to resolve to the same first index that the case-folded lookup gives. Otherwise the answer would depend on how the caller spells the name. `IndiceDe` tries the exact map first and falls back to folding. `porNombreExacto` must be cleared alongside `porNombre`.

For `Asignar`, the check `indices.isEmpty()` means a single index on one column makes every assignment do a hash find. I'll keep a `conIndice` vector of flags, one per field. `Indice` grows the vector as needed and sets the flag. `ValoresCambiados` clears it together with `indices`. It has to be cleared everywhere `indices` is cleared. If it isn't, the flag only costs an extra find, because the find result and generation are still checked. If `indices` is cleared somewhere without clearing the flags, the worst case is a wasted lookup, never a stale index. I'll search for other places that clear `indices` anyway.

Other files change in the same spirit. The writer reuses its shape and value buffers between rows. Cursors remember whether the view is in bookmark order so they can find a row's place by halving. Those are separate concerns, but they are part of the same performance pass.

For tests I want several things pinned down. Dropping and recreating recordsets of large size must still give correct cell contents. The cache must never hold more than 16 blocks, and it must be empty after `SoltarMemoriaGuardada`. Field lookup in mixed and exact case, including duplicate names that differ only in case, must return the same first index. Assignments to indexed and unindexed fields must keep indexed searches correct, including after `ValoresCambiados`.